A measurement's figures are about to stop being fixed named fields and become values looked up by kind (length, diameter, area and so on). This camera calibration test still reads a line's length the old way. It needs to read it the new way so it builds and keeps checking that switching resolution keeps the millimetre.

Today switchingResolutionKeepsTheMillimetre draws a MeasureLine one calibrated millimetre long at the Wide resolution. It takes Measurements::of on the scene's measure and reads the .length member. Then it checks the result is within 0.005 of 1.0. The Measurement result is moving to a keyed lookup, value(Measurement::Length), in place of separate length, diameter, radius, circumference, area and angle members. Other tests and the export tool are moving the same way. Once the old members are gone, this file no longer compiles.

The fix is mechanical: read value(Measurement::Length) where .length was read. Keep the tolerance and the failure message as they are. The test should still pin down the same behaviour, that a line at the micrometer's pixels-per-millimetre measures one millimetre after a resolution switch. Any other place in this file that reads named fields probably needs the same change, which I still have to look for.